The property panel keeps its own list of object kinds (text, line, picture, rectangle, background). It checks the selected item's kind against that list, and those checks only work because the numbers happen to match the item model's own kind values. If someone renumbers or adds an item kind, the panel will quietly show the wrong group or title, and nothing will catch it at compile time. I want the panel to use the item model's kinds as the single source of truth. Only the "no selection, show the background" case stays local to the panel. What the user sees must not change.

Right now PropertyPanel declares `enum Kind { Text = 1, Line = 2, Picture = 3, Rect = 4, Background = 5 }`, and these values are used in several places. `refresh()` assigns `item->kind` straight into an int and compares it with `kind_`. `showGroup` switches on it to pick the control group. `titleOf` maps it to a resource id. `stepSize` compares `item->kind != Text`, and `selected(...)` takes these enum values. So the panel treats an `ObjItem`'s kind field and its own enum as the same numbers, but nothing ties them together. That is the fragility: one copy gets renumbered and the panel starts showing the text controls for a picture.

My fix is to drop the panel enum and use `ObjItem::KindText`, `KindLine`, `KindPicture` and `KindRect` wherever the panel means an item's kind. The one value the item model has no reason to know about is "background", the state when nothing is selected. I'll keep it as a single panel-level `static constexpr int kBackground = 5`, with a comment in the header saying the shown kind is either the selection's `ObjItem::Kind` or this value. I considered adding a background kind to the item model instead. I rejected it because no item ever has that kind, so it would leak a UI state into the document model. I also considered keeping the panel enum but defining its members from the `ObjItem` constants. That still leaves two names for one thing, so it isn't worth it.

The value 5 matters. It has to differ from every `ObjItem` kind, or a selected item would be taken for "no selection". I'm keeping the old number. I still need to look at the `ObjItem` kind definitions to confirm they don't use 5. If they are compile-time constants, a clash would show up as a duplicate case label in `showGroup`'s switch, which is a useful guard. The `default: return` in that switch still covers items of an unknown kind, and `titleOf` still falls back to `PanelBackground` for anything that isn't one of the four item kinds. That includes `kBackground`.

The rest of the work is mechanical, but it has to be complete. The call sites are `titleOf`, `refresh`, every branch of `showGroup` (the swatch and other-colour visibility, the bigger/smaller enabling, the swatch colour source, and the text and line fill checks), `setText`, `chooseFont`, `stepSize`, `setAlign`, `setLineWidth`, `blurEdges`, `setShape` and `replacePicture`. The `kind_ = Background` initialiser in the header becomes `kBackground`. Once the enum is gone, any reference I miss, including one in another file that says `PropertyPanel::Text` and the like, fails to compile. That is what I want. I'll search the project for remaining uses anyway.

Nearby I'm also clearing out code nobody calls. The dialog has `showControl` and `paintSwatch` pass-through wrappers. `PmrData` has `insertAfter` and `moveToHead`. The painting layer has several helpers with no callers left. I'll do the same kind of duplicate removal in the move command's merge logic. None of this should change behaviour, and the build will show whether anything still depends on those pieces.

A test should pin down the mapping through the public panel behaviour. Selecting a text item shows the text group with enabled size buttons and fills the text fields. A line item shows the line group and its width. A picture hides the swatch and other-colour controls and fills the picture shapes. A rectangle shows no group-specific controls but does show the swatch with the item's colour. Clearing the selection returns to the background group, with the background title and the page's back colour, and the size buttons are enabled only when a pattern is set. `stepSize` must do nothing on a non-text selection.